When a script hides-then-reveals and enumerates the own members of flash.automation.Configuration, ActionGenerator, flash.net.FileReference and FileReferenceList, the member order differs from the real player. It should be prototype, __proto__, constructor, unlike StageCapture's __proto__, constructor, prototype. Enumerating flash.net should list FileReferenceList then FileReference. Content that depends on for-in order should behave the same as it does in the real player.

Member order for the flash package objects comes from the kPackageOrders table of TPackageOrder entries. Each entry is keyed by a dotted path and gives that object's member order. Today the table covers "flash" and "flash.automation", but not the individual automation classes or flash.net and its classes. Those therefore get whatever default order the builder uses, which is probably the order StageCapture shows: prototype oldest. The classes that a script function definition creates in the real player get prototype assigned after the function exists, so prototype is their newest member.

I'll add explicit entries instead of changing the default, since StageCapture must keep its current order. The new entries are "constructor", "__proto__", "prototype" for the four classes, and "FileReference", "FileReferenceList" for flash.net. Enumeration walks newest first, which gives the reversed output the test expects. This assumes the builder treats the listed order as creation order; that still needs a look. A test should call ASSetPropFlags to unhide each class's members, enumerate them, and compare against StageCapture. It should also check that flash.net is enumerable without any unhiding.